Several helpers in the project are called Trim and do different things. Some strip only spaces and return a new string. The one in the date and time parsing code strips every kind of whitespace and returns a view. With the same name, a reader can easily pick the wrong one. I want each trimming behaviour to have a name that says what it does. Date and time parsing must accept exactly the same inputs as today.

In this file, Trim drops leading and trailing characters that std::isspace accepts and returns a std::string_view. AppendTime uses it on the time text and again after cutting off an AM/PM suffix. DateAndTime uses it before splitting at the first blank. The record and record_ledgers helpers named Trim strip only ' ' and return std::string. Those are going away in favour of the shared common::Trimmed over TrimBlanks, which also strips only U+0020. That would leave this function as the last Trim, with a wider meaning than the shared one, which invites mix-ups.

The obvious move is to call TrimBlanks here too, but that changes behaviour. A tab or a trailing line break would stay in the text. Split on ':' would then hand the digit parsing a part like "30\n", and a time that parses today might be rejected. So I keep the isspace semantics and rename the function to TrimWhitespace, updating its three call sites. I should check the rest of the file for any other Trim callers so nothing still points at the old name. Tests should pin down that inputs with a surrounding tab or newline still parse, that "1:05 PM" with outer blanks gives the same ISO time, and that whitespace-only input is still handled as before.